The network adapter class currently lists every network interface, including loopback and other purely virtual ones that have no hardware behind them, so "lo" appears as an adapter alongside the real card. The adapter class should list only interfaces backed by an actual device. The configuration class should still cover every interface. This matters because callers expect the adapter list to describe physical adapters, and the tests should state that distinction instead of treating the two classes as identical.

The tests currently treat the two classes as having the same membership. In the damaged-files case they expect "lo" and "enp0s31f6" as adapters, both with a null MACAddress. The machine-based test asserts that the Index column of Win32_NetworkAdapter equals that of Win32_NetworkAdapterConfiguration. Once adapters require a device behind the interface, both expectations are wrong. The damaged tree should yield only enp0s31f6, because loopback has no device link. The wireless interface stays out as before, since it has no usable index.

For the live test I can't hard-code a list, because it depends on the machine. I'll derive the expected adapters from the same sysfs the collector reads. For each row of the configuration indexes the test already gathers, I look through the names in /sys/class/net, match the one whose ifindex equals the row's index, and keep the row only if that name's device link resolves. I use Resolve rather than a plain existence check on purpose: a device link that leads nowhere should count as no device. The hostile cases probably need the same rule, so deep or exploding links yield zero adapters while every interface still appears as a configuration. Building the expected rows in table order keeps the comparison order-sensitive, matching the assumption that adapters come out sorted by index like configurations. The test should pin down two things: adapters are exactly the device-backed subset, and configurations remain complete.